The fast path that checks a method's receiver does more work than it needs to. Every call compares both the Python type and the instance header's class pointer. The check is on the hot path of every method call, so it should be as cheap as it can be while still accepting exactly the right instances.

Right now toInstance accepts an object only if typeOf(o) equals expected.pyType and headerOf(o)->cls is &expected. Anything else goes to toOtherInstance, which raises the conversion error for objects that don't fit. The second comparison reads the header, which is an extra memory load on every call. If each class has its own Python type that cannot be subclassed, and every instance of that type is made for that class, then the type match already implies the header's cls is &expected. I am relying on newPyInstance being the only way those instances get created; that still needs a look before I lean on it. The function is always_inline, so dropping the load matters.

I'm keeping the general path in toOtherInstance untouched, so the error message stays the same. The invariant is worth a debug assertion, though the lines here don't add one. A test should confirm two things. Methods still accept their own instances. Objects of a different class, or plain Python objects, still fall through and raise "Cannot convert python object to <class>".